The workbook reader has only been checked against files saved by the common spreadsheet programs and by openpyxl. Files from other producers are untested. Gnumeric can write both ODS and XLSX, and SheetJS is a widely used JavaScript library that writes XLSX. These are exactly the kind of files users hand us. Each of these files should load as one sheet, keep its non-ASCII sheet name and cell texts, treat texts as texts and numbers as numbers, and keep numbers at full double precision. If it does not, data coming from these tools is silently wrong.

The test class already checks real producers in `filesOfSpreadsheetPrograms` and `filesOfOpenpyxl`. It builds a file with an external tool inside `FDir` and loads it with `TSesit::Nacti`. It then compares the result of `Vypis`, which prints each cell as its address, a type letter (T for text, N for number, F otherwise) and the value. I want the same kind of check for Gnumeric's `ssconvert` and for SheetJS running under `node`. These producers write their files differently from the ones we cover. Gnumeric's ODS defines named expressions for every sheet's title and print area, based on references like `$'<sheet>'.$A$1`. SheetJS stores its strings as cells of type `str`. A reader tuned on the other producers could miscount sheets or mistype those cells. The reader itself probably needs matching fixes, and I still need to look at how it handles named expressions and the `str` type.

I generate the files at test time rather than storing binary fixtures. That is how the neighbouring tests work, and it makes the test follow whatever the installed tool writes today. One data-driven test with rows for Gnumeric ODS, Gnumeric XLSX and SheetJS XLSX keeps the expectations in one place. For Gnumeric I write a CSV named `Krycí list.csv` and let `ssconvert` convert it. Gnumeric probably derives the sheet name from the file name, possibly with extra characters, so I only check that the name starts with "Krycí list". For SheetJS there is no system package. I install the `xlsx` npm package into a `sheetjs` folder under `FDir`, and only when its `node_modules/xlsx` is missing, so later runs reuse it. That install needs `QFileInfo`. The script runs through `node -e`, and with `-e` the script's own arguments begin at `process.argv[1]`. So the folder comes first and the output path second.

When a tool is missing, the test should say so clearly. `waitForStarted` failing turns into a message pointing at scripts/setup.sh, which is expected to install the tool. I still need to make sure that script really installs `ssconvert`, `node` and `npm`. A non-zero exit code, or no output file, reports the tool's stderr so failures are readable. The npm install gets up to 300000 ms, and the conversion itself gets 120000 ms.

The data is chosen to catch subtle problems. The text "Žluťoučký kůň" and the sheet name exercise UTF-8. "x1" has to stay text. The CSV string "2.675" is parsed by Gnumeric into a number, and SheetJS writes 2.675 as a number directly. Both 89.9 and 2.675 are not exactly representable in binary, so I compare them against `QString::number(v, 'g', 17)`. Any loss of precision while reading the stored value then shows up as a mismatch.

The assertions pin down four things. There is exactly one sheet, so Gnumeric's extra named expressions must not become sheets or break loading. The sheet name starts with "Krycí list". Row 1 holds three text headers. The full cell listing has the exact types and values for every cell, including "B3 T x1" and the two 17-digit numbers.

One fallout is that this test needs network access for npm the first time it runs for a given `FDir`. I accept that, because it matches how the tools are provided for the other producer tests.